Saving a setting to the INI settings store fails in ordinary situations. An empty or unreadable lock file beside the store, or the lock of a crashed writer on another workstation, blocks every save until the wait runs out. On Windows, a reader that keeps the store open while letting nobody write it (as cmd.exe does with "<") makes the save report the file as write-protected. Two writers that reach the store through a link and through its real path do not exclude each other. A store path that points at host.ini would rewrite it. Saves should wait, take over, or refuse clearly.

Today `IniSettingsStorage::write` creates the folder and takes a `QLockFile` beside `m_path`. `lockStore` calls `tryLock(0)` every 5 ms for up to `LockTimeoutMs` (10 seconds). It then reads the snapshot and calls `checkWritable`, which opens the file ReadWrite, and finally calls `replaceFile(m_path, ...)`. Some of these steps are the cause of the failures in the task.

The lock file is in the store's folder, so anyone who may write there can leave an empty or garbled file with that name. `QLockFile` cannot read a holder from such a file, and the writer just keeps retrying until the timeout. For a lock held by a process on this machine that has died, `QLockFile` finds out itself. For another host it can only go by age, and I believe the default stale time is longer than our 10-second wait, so one crashed workstation fails everyone's saves. I set `setStaleLockTime` to 5 seconds, which is under the wait. A save holds the lock for milliseconds, so 5 seconds old really means abandoned. For files without lock info, a small helper calls `removeStaleLockFile` inside the retry loop. There is one edge case: `QLockFile` creates its file first and writes into it afterwards, so an empty file may be a lock being taken right now. I give an empty file a 200 ms grace that starts when I first see it empty, and I reset that grace as soon as lock info shows up. I also do not have to judge whether the file is live. `removeStaleLockFile` fails on Windows while the holder keeps the file open, and on Unix while it is locked, so a real lock survives the attempt.

`checkWritable` cannot tell "write-protected" from "another program holds it open". On Windows a reader that denies writers makes the ReadWrite open fail, and the user gets the write-protected error for what is only a wait. That check belongs in the replacement step, which now asks the durable-file layer whether the path is Writable, ReadOnly or HeldOpen. It waits while the file is HeldOpen and refuses it if ReadOnly. So I drop `checkWritable` and the `QFile` include here.

For links, the lock path comes from the name the writer uses. One writer going through a symlink and another using the real path take different locks and lose each other's keys. I resolve the name first with `replacedFile`. The same resolved path then gives the lock, the read and the replace, so the replace writes into the real file and does not swap out the link. The host.ini check uses that resolved path too, so a link to host.ini is caught. The comparison ignores letter case on Windows, where names differ only in case and still mean the same file. The error names the path and tells the user to set a file of their own under [Einstellungen] Pfad.

This needs `m_hostIniPath` in the class, so the header and whoever constructs the storage have to supply it. I still need to check which callers those are. `refuseHostIni` is a static member, probably so that other code can run the same check.

Tests should cover several cases. The reader-holds-the-store case should run both with and without deny-writers, and in both the save should wait and lose nothing. A leftover lock, empty or with no holder, should be taken over and not time out. `replacedFile` should return the real file for a link, and writes through the link and through the real path should both go into that one real file. A store path equal to host.ini, through a link or differing in case on Windows, should be refused with the message.